The album tree on the album page has no accessible name, so a screen reader cannot announce it. Its rows are also drawn with the default item height, which can clip the tops or bottoms of letters. The tree should be announced as "Alben", and every row should show whole glyphs, the same as the song list.

Right now TAlbumPage creates the TAlbumTree, gives it the object name "tvAlben", hides its header and hooks its model up to the catalogue. It never sets an accessible name, so a screen reader has only the widget type to go on. The tree also uses the default item delegate, so its rows take their height from the style and may clip tall or deep glyphs. The song list is getting the same treatment at the same time. It gets an accessible name ("Lieder"), and its highlight delegate now derives from TWholeGlyphsDelegate. The labels are turning into TWholeGlyphsLabel. So the album tree should follow that pattern.

I will set the accessible name to the German "Alben", to match the other names. I will also install a TWholeGlyphsDelegate parented to the tree, which keeps the tree responsible for its lifetime. The tree has no highlighting, so the plain delegate is enough and no subclass is needed. Whether TAlbumTree already installs a delegate of its own still needs a look, because mine would replace it. A test should check that the tree's accessible name is "Alben" and that its item delegate is a TWholeGlyphsDelegate.